The reference checker keeps its own private list of record-kind tables, each given once even where kinds share a table. Other database code needs the same list. It should have a single shared definition, so that every caller walks the same tables in the same order.

Today this file has a local `Tables()` helper. It walks `RecordKinds()`, maps each one through `TableOf`, and keeps the first `TableKind` seen for each table name, using a set of names. `CheckReferences` loops over that result and calls `CheckTable` on each table. The logic is general and not tied to reference checking, so keeping a private copy here invites drift once another module wants the same list. The record-kinds module already owns `TableOf` and `BlockRow`, so that is the natural home. There it becomes `RecordTables()`, declared in its header with the same loop. The header comment notes that the order follows the kinds' names, and that the first kind by name stands for its table.

Here I drop the local helper and call `RecordTables()` instead. The module that defines it needs `<set>`, and its header needs `<vector>`. I have to make sure this file still sees that header. The dedup keeps the first kind per table, so which `TableKind` represents a shared table does not change. A test should check that a shared table is checked only once.